Staff users cannot save credit notes, debit notes or rejections. The user master has no screen to grant for these voucher types. The menu offers item credit notes under Sales, debit notes under Purchase and rejections under the stock journal, yet saving one is refused for lack of permission. A staff user with the Sales grant should be able to save credit notes, a Purchase grant should allow debit notes, and a StockJournal grant should allow rejections. Other grants must still be refused, and a refused save must leave the books untouched.

When InvoiceService::save checks rights, it takes the voucher's parent type and calls screensOfVoucherType. It then keeps only the first entry, which is the type name with spaces stripped, such as "CreditNote" or "RejectionIn", and passes it to requireScreen. No user can be granted those screen names, so a staff user is always refused for notes and rejections. Admins probably bypass the check, which would explain why this has gone unnoticed.

The fix has two parts. screensOfVoucherType should also list the screen whose menu offers the type: Sales for Credit Note, Purchase for Debit Note, and StockJournal for both Rejection In and Rejection Out. The save should then pass the whole list to requireScreen instead of only the front entry. I am assuming requireScreen accepts any one of the screens it is given; that needs checking. I prefer this to special-casing inside save, because the mapping lives in one place that other callers of screensOfVoucherType can use. Those callers still need a look, since their results will now include the extra screen. The trading branch that follows keeps treating Credit Note and Debit Note as trading types.

The test should create staff users who have canAdd and canEdit plus exactly one screen. Sales with a Credit Note, Purchase with a Debit Note and StockJournal with Rejection In should all save. Purchase with a Credit Note and Sales with a Debit Note should be refused. For each refusal, the company file's content digest should be unchanged. Each case should use a different date so the saves do not collide.